A message box paint draws several texts: the status and detail lines, and the cross on the close control. The canvas keeps only the last rendered text. Each text evicts the one before it, so every repaint lays out and rasterises all of them again. Repaints of unchanged words should reuse their earlier rendering instead.

Today SdlSurfaceCanvas holds a single RenderedText. TextLines compares the request with it on text, font face, height and weight, colour, format and width. On a match it returns the cached surface. Otherwise it frees that surface and renders a new one. When one paint draws two or more distinct texts in turn, each request misses, so the cache never hits within a paint or across repaints. I will turn the member into a small fixed array of kRenderedTexts entries, four of them. Each entry gets a `used` stamp taken from a canvas-wide `uses_` counter, and eviction is least-recently-used. That is enough for the handful of texts in a paint and needs no map or hashing.

In TextLines I scan every entry. On a hit I bump its stamp and return it. While scanning I also track the entry with the smallest stamp, which is the one to replace. Empty slots have `used` of 0, so they are taken first. The destructor must now free every slot's surface, not just the one. A test should pin down that drawing several different texts and then repainting them reuses the same surfaces, and that a fifth distinct text evicts the least recently used entry.